When the "Updates" folder under the application data folder has been replaced by a symbolic link to some other folder, the update downloader follows the link and writes the installer there. The download should instead refuse to write anywhere through such a link. The user should get an error box naming "Updates", and nothing should be opened. This matters because an update installer must never land in a place the app did not create.

Today Timer1_Action builds a path: it asks AppHelper::ApplicationData for the "Updates" child, creates the folder only if Exists() is false, and hands the native path string to DownloadSocket.Start. A symlink that points at an existing folder counts as existing, so nothing is created and the file is written straight through the link. Checking beforehand whether "Updates" is a link would leave a gap between that check and the write. So I'll make or open "Updates" as a held handle from ApplicationDataHandle, using MakeFolder with Access::Shared, and refuse links. Start then takes that handle plus the bare name, so the write goes into the very folder that was checked. If the handle is empty, I report through DownloadSocket_Error with the folder's path and qt_error_string(errno), then stop. _targetPath is still recorded, now through folder.ItemOf(name). DownloadSocket.Start needs a new overload that takes a folder and a name, and MakeFolder must probably refuse a link. Both still need a check.

The test puts a link at fixture.UpdatesFolder() that points into a QTemporaryDir, then pushes the download page. It should pin down several things: an error box appears, LastError mentions "Updates", the linked target stays completely empty (hidden entries included), and fixture.Opened stays empty. The parent of "Updates" has to exist before the link can be made, so the test creates it first.